The lab server is about to handle more request kinds: the price check, the older script endpoints, and GETs. Each one needs the same form-shape check and the same fault-rule answer, and today that code is copy-pasted per handler. Error messages should name the request and list the parts it expects.

Right now HandleUpload and Calc each keep a static list of expected parts. Each checks the count and then the name and whether it is a file, part by part. Each also writes its own refusal text. HandlePost builds the Exchange inline: method, path, query cut at '?', remote address, then Take on the faults and copying the exit points. It also branches on Status, Http or Answer for a fired rule. I am adding more handlers, and GET will need the same setup. So I am declaring three members in the class: ExpectParts (public, for the request handlers), plus private Begin and AnswerByRule. Begin takes the method string and fills FiredFaults through a reference, because HandlePost needs it afterwards for drop and delay.

ExpectParts builds the message from the list itself. It uses ShortRequestName(ex.path) so that upload and calc no longer hand-write their texts. It refuses with 101 and returns false, and the caller just returns. In AnswerByRule, anything other than Answer goes to Refuse. The HTTP status is rule.number for Http and 200 otherwise, so it behaves like the old branches as long as Drop never reaches it. That is probably true, but I should look. Tests should cover calc with a missing second XML giving 101, and the legacy nq3 forms.